The terminal host's user-facing texts for the other-chip question, the high-Vpp question and the unprotect command are still plain Spanish strings. The rest of the program now passes messages as translatable phrases, so these need to follow suit and be translated consistently.

The terminal host overrides, among others, three hooks of the base host. AskGoOnWithOtherChip and AskHighVpp take a std::string question, and UnprotectCommand returns "«pravik-cli --yes unprotect»" as a plain string. The base class is moving these hooks to Phrase, and Messages already takes Phrase in ShowError, ShowInfo and AskYesNo. With that, the old overrides no longer match their base signatures and would fail to compile because of `override`. ReportProtection now places UnprotectCommand into a phrase with .Arg, so it needs a Phrase and not raw text.

I change both Ask overrides to take const Phrase&. UnprotectCommand returns Say("TerminalHost", …) under the TerminalHost context, the same way the base uses "operations", so the CLI command text is translated with the other CLI strings. The --force notes in the .cpp need the same Say treatment. A test should check that, without --force, the question is shown as an error and the answer is false. With --force, it is shown as info and the answer is true.